The dev server's nearby push test still checks each notice's timestamp against its creation time as if it were read in Beijing time, shifted by a fixed eight hours. The demo world is moving to times relative to when it is made and shown on the phone's own clock, and the test's fixed Beijing reading no longer fits that. The test should read a notice's creation time the way the phone's clock shows it, in the device's zone. It should also confirm that every notice was sent before now, so the inbox never shows a notice from the future.

Today the test in DevServerTest.NearbyPushAndCityAnswers parses each notice's created_at with strptime using "%Y-%m-%d %H:%M:%S". It turns the result into epoch seconds with timegm and subtracts 8 * 3600, treating the string as Beijing wall time. It then expects the notice's timestamp to equal that value in milliseconds. The hard-coded offset is the problem. Other demo data is moving to times derived from when the world is made, and points and check-ins are dated by the phone's clock in its zone, as in the Pago Pago test. So the server probably now formats created_at in the device's zone. A fixed +8 reading would then disagree whenever the device zone isn't China's.

I could compute the device zone's offset by hand and keep strptime/timegm. That duplicates zone logic, ignores DST, and drifts from whatever the app itself uses. Instead I'll parse with the same facility the app uses: a platform::intl::DateFormatter built with "yyyy-MM-dd HH:mm:ss", the "en_US_POSIX" locale, and DeviceLocale::currentTimeZoneIdentifier(). That reads created_at as the phone shows it. dateFromString returns an optional. I assert it has a value, because a parse failure should stop the test rather than compare garbage. I convert time_since_epoch to milliseconds with std::chrono::duration_cast and compare it as a string with notice.timestamp, as before.

Since notices are now dated relative to the made world rather than a fixed 2026-12 date, I'll also check that each one lies before platform::currentWallTime(). That uses the platform clock, so a manual or test clock is honoured rather than the host's. This catches a world builder that offsets in the wrong direction. The new includes are <chrono>, the DateFormatter and DeviceLocale headers, and runtime/Clock.h.

Edge cases: a notice with no created_at turns into an empty string and fails the has_value assertion, which is the intended outcome. The geo checks after the timestamp stay as they are. I probably need to confirm that the server side formats created_at with the device zone too. Otherwise this test fails honestly and shows the mismatch.